Today the game has no way to mute its sounds, and no way to change the window scale or go full screen while it is running. The only control is PEGDROP_SCALE, set before start. Players want in-game keys to mute, rescale every window and toggle full screen. They want the mute and the chosen scale remembered between runs, and --help should document all of this.

Right now main checks the start folder and then builds ui::Options straight from modPegdrop::ApplicationOptions(). PrintHelp mentions PEGDROP_SCALE but no keys, and nothing the player chooses carries over from one run to the next. The game module is getting a settings file plus Muted and ChosenScale state. ApplicationOptions is also learning about the chosen scale and the window-wide keys. That means main has to call modPegdrop::UseSettings() before it asks for the options, or the saved scale and mute would be read too late to affect the first window. I'm placing the call after the start-folder step succeeds and before ReportFirstFrame, so a failed start never touches the settings.

The help text needs to list the keys: Ctrl+M, Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0, and F11 or Alt+Enter. It should say where the settings are kept, $XDG_CONFIG_HOME/pegdrop/settings, falling back to ~/.config. It should also make clear that PEGDROP_SCALE overrides a scale chosen with the keys. Tests should check that a saved scale comes back on restart unless PEGDROP_SCALE names one, that Ctrl+0 writes scale=0, and that the help wording matches what actually happens.